The confirmation dialog shown before sending (for example, before starting a firmware upgrade on a display) names only the target and asks "yes or no". It gives no sense of how much will be sent or how long it will take. Operators want the prompt to also show the frame count, byte size, how many queues run in parallel, and an estimated delivery time, so they know the cost before they confirm.

This table of command cases pins down what each menu action does. For "Firmware", the case expects a question whose text is exactly "请确认开始固件升级:[一号屏]？", answered No. The confirmation path is being extended so that it carries a send estimate along with the caption and lines. Elsewhere, MissingResend now builds a confirmation from its planned frames and the pool's pacing settings, and passes that to m_confirm. I expect the firmware confirmation to gain the same estimate summary, appended on a new line after the target.

The expectation therefore has to match the new rendered text exactly. For a single display the summary should read "共1帧，40字节，1个队列并行，预计1.1秒送达". That wording depends on the frame size the test fixture produces and on the test's pacing settings, so I need to check those inputs rather than just trust the numbers. The test should lock in both the line break and the formatting of the duration. The other cases in the table stay untouched.